The simulator's command-line parsing is a hand-written loop that grows with every option. Each option spells out its own value fetching, error wording and branch. I want it moved onto an established argument-parsing library so that adding options stops being bespoke work.

What users see must stay the same. Every one-line reason keeps its exact wording: bad mode, increment, threads, stock or origin, a missing value, an unknown option, a second program. When an option is repeated, the last value counts, so scripts can append to a default command line. The first invalid value is still the one reported.

Today parseOptions walks argv by index. A small value lambda fetches an option's argument, or sets "X needs a value (see --help)" and returns null. Each option has its own else-if arm. --mode, --increment, --threads, --stock and --origin validate on the spot and return immediately with a reason. Anything else starting with '-' and longer than one character is an unknown option. The first bare word becomes the program, and a second bare word is rejected. Because each assignment overwrites, a repeated option already ends up with its last value. Because validation returns at once, "--mode fast --mode mesh" reports "fast". I have to keep both of those properties once the loop is gone.

I'll use CLI11. Its built-in help flag goes, via set_help_flag() with no arguments. Main prints kUsage itself, so -h/--help becomes an ordinary add_flag into o.help. The plain flags and the four string options map straight onto add_flag and add_option, with "program" as a positional. For last-value-wins I set option_defaults() to MultiOptionPolicy::TakeLast, so no repeated option errors out.

The checked options are the subtle part. Binding them to variables and validating after parse would only see the surviving value, and that breaks the first-bad-value rule. So each is an add_option_function<std::string> marked trigger_on_parse(). The callback then runs per occurrence and throws CLI::ValidationError carrying my exact wording. The --threads check keeps the 1 to 64 range and the whole-number test against static_cast<int>. --stock and --origin share one lambda over a two-name loop. The name has to be captured by value because the loop variable dies before parse runs.

I won't let the library word unknown options or extra positionals, because the messages must not change. Instead I call allow_extras() and inspect app.remaining() after parsing. If the first leftover starts with '-' and is longer than one character, it is "unknown option …". Otherwise it is the "only one program" reason. "--help --bogus" must still fail on --bogus, and this keeps that. A missing value surfaces as CLI::ArgumentMismatch. Values are taken whatever they look like, so only a trailing option can lack one, and I can name argv[argc - 1] in the "needs a value" reason. Any other ParseError, my own throws included, becomes error = e.what(). That covers the library's own wording for something like a flag given "=abc". The ArgumentMismatch handler has to come before the ParseError one.

Other things move with this. The build needs CLI11 as a dependency, and the include goes in this file. The report writer is being moved onto nlohmann::json for string escaping in the same spirit. It keeps the UTF-16 round trip so non-UTF-8 bytes still become characters. The remaining checks after parsing, such as "no program given", stay as they are.

Tests should stop merely counting lines and prefixes and compare the whole stderr for each bad-argument case. That includes the new pairs "--help --bogus", "--mode fast --mode mesh", and "example --report" with a trailing option. There should also be a run that repeats --mode, --threads and --report, and checks that the last values take effect and the report lands at the last path.